Loading entity model definitions allocates more than it should. Every call that splits a comma-separated definition list hands back a fresh vector, so a loader that splits thousands of lists pays one heap allocation per list. Splitting should be able to reuse storage the caller already holds, and current callers should keep working unchanged.

Today SplitDefinitionList builds a local std::vector<std::string_view> on each call and returns it. If the trimmed text is empty it returns early with no entries. Otherwise it walks the separators, pushes the entries, and returns. A loader splitting many lists in a loop therefore allocates once per call, even though each result is thrown away before the next split. The fix I want is an overload that writes into a vector the caller passes in. It clears the vector first, then fills it, so the capacity survives between calls. The existing by-value function becomes a thin wrapper that calls the new one. That keeps a single implementation and leaves every current caller alone.

Clearing at the start matters. Otherwise an empty text would leave the previous call's entries in the vector, and the "empty text gives no entries" contract would break. The header needs the declaration. The default separator argument stays on the old signature only, so the two overloads stay unambiguous. The model loader in the same effort should probably switch its loops to reuse one vector. Tests should check that the two overloads give the same output. They should also check that a reused vector holding old entries ends up empty for blank text, and that it is overwritten rather than appended to.